When the thread-count environment variable holds a number too large for an int, such as twenty nines, the parse is undefined and the result is unpredictable. Such values should act as "as large as possible" and be capped at the processor count. Huge negative values should be rejected like other non-positive ones. Inputs like " 2x" should keep being read as today.

Threads::CheckEnvironment reads the variable with atoi. A positive value is capped by GetNumberOfProcessors and stored in NumberOfThreads. Anything else falls through to HostConsole::PrintError. atoi has undefined behaviour when the number overflows int, so an absurdly large setting may wrap negative and be rejected, or worse. I still want atoi's leniency: skip leading whitespace, read the leading digits, ignore the trailing junk.

strtol with base 10 gives exactly that parse. It saturates to LONG_MAX or LONG_MIN on overflow instead of being undefined. I clamp the long to INT_MIN..INT_MAX so it keeps atoi's int range even where long is wider. I take the min against the processor count in long and cast back to int, which is safe because the result is at most the processor count. I need climits for the limits. The tests should cover three cases: twenty nines give Processors() with no error, " 2x" gives min(2, Processors()), and a huge negative gives Processors() and prints the error.